The capture path loses time in per-frame packet decoding. Today each frame is decoded into a packet returned by value inside an optional, and that packet is then copied. The copy uses wide loads that have to wait on the field stores that were just written one at a time. The hot path should decode each frame without that copy and without the store-to-load stall. Decoding results must stay exactly as they are now, and tests must still be able to get a returned packet.

Right now decode_packet and decode_packet_walked both return std::optional<Packet>. The fast path, plain_udp4, builds a Packet{} field by field and returns it, and take_frame holds the result in an optional and reads it through p->. The packet is assembled from many narrow stores and then copied out with wide loads. Those loads can't be forwarded from the narrow stores, so every frame stalls. SourceAddr::from_v4 has the same pattern: it writes bytes 10, 11 and 12–15 separately, and a wide copy follows right after.

I'll make the primary signatures take a Packet& out and return bool, with the Verdict* still defaulted to nullptr. take_frame then declares a local Packet and passes it in, so nothing gets copied. I considered changing only the internals and keeping the optional API. I'm not doing that, because the return-by-value copy is the cost I'm trying to remove. The tests do want returned packets, so I'll keep inline optional-returning overloads in the header that wrap the new form. Existing test calls should then still compile, though I need to check that none are ambiguous between the two overloads. In the definitions, decode_packet_walked has to write into out and return true or false at each of its exits.

One edge case: on failure, out is left unspecified. plain_udp4 can fail and then fall through to the walk, so it must not partially write p before its last check. It should read the ports into locals, reject, and only then reset p to Packet{}. Separately, from_v4 should build the whole mapped address in one vector register and store it once. Tests should keep decode_packet and decode_packet_walked agreeing on both packet and verdict for each frame, including frames where the fast path bails late and the walk takes over.